File names with non-ASCII characters go through the program unconverted. TIC lines, packets and log lines get raw UTF-8 disk bytes, and names that come in as OEM or as older ANSI text are used on disk as they are. Names should stay UTF-8 on disk and in storage, and be converted to the OEM or ANSI page only where a FidoNet format or a log line carries them. A name the OEM page cannot hold should be refused for hatching and not mangled.

Today the header only converts text between pages (AnsiToOem, AnsiToUtf8, OemToUtf8). The hatch and TIC code pass names straight through. A Cyrillic file name reaches a TIC "File" line as UTF-8 bytes, and an incoming OEM TIC name builds an area folder from CP866 bytes. Text conversion alone is not enough, because a name may already be valid UTF-8, or may be bytes another program left on disk. So I am adding four name functions. The two inbound ones keep valid UTF-8 and otherwise read the bytes in the ANSI or OEM page. PathToAnsi, for logs, turns unmappable characters and non-UTF-8 bytes into '?'. PathToOem returns std::optional, so a caller can refuse a name rather than get '?' silently.

Callers need updating. CheckHatchRequest should refuse names without an OEM form. BuildTicText should emit OEM names. ProcessTicFile should map TIC names to disk names, log them in ANSI, and fall back to finding the file under its raw OEM bytes. The tests should pin down: ASCII unchanged; Cyrillic round-tripping through CP1251 and CP866; "Счёт€" that ANSI holds but OEM does not; "Übung" that neither holds; and CP866 bytes on disk logging as '?'.